This dialog-building file defines its own small helpers for creating named, positioned labels, buttons and line edits, and other UI files probably repeat the same helpers. I want one shared copy so that widget naming and placement stay the same everywhere, with less duplicated code.

Right now the anonymous namespace defines a `named` template that sets the object name from a Latin-1 C string and sets the geometry. It also has three thin wrappers: `label`, `button` and `edit`, which create a QLabel, QPushButton or QLineEdit under a parent and then pass it through `named`. Similar copies probably exist in other window files, so a change to the naming convention would have to be made in several places. I'll move these four helpers into a shared header, ui/named_controls.h, include it here, and delete the local copies. I'll leave `panel` in this file, since it takes a background colour and is likely specific to this window.

The shared versions must keep the same signatures and behaviour, or call sites here will break or change silently. If they now live in a named namespace, the calls must still resolve from inside `kelvaro::ui`. Any other file that still defines its own `label` or `button` could collide or become ambiguous once it includes the header, so those files need a look. A test should build a dialog and check that the object names, texts and geometries of its child widgets are unchanged.